Recordings made from a stream with startSave are only usable if they are closed properly. If the process is killed or crashes while recording, the MP4 file it leaves behind cannot be played at all, because the file is not finished. Some cameras also stamp every picture with the same timestamp, and their recordings then play everything at once instead of at the pace the pictures arrived. A recording should be playable up to roughly its last second even after an abrupt end, and it should keep real-time pacing when the camera's timestamps do not advance.

The Recorder copies video packets into an MP4 or Matroska file from the next key frame on. It currently calls avformat_write_header with no options. A plain MP4 keeps its index in memory and writes it only when the file closes, so a killed process leaves a file with no index that will not play. Matroska is better off, but without a limit the clusters can grow long and stay buffered. I want both formats written in pieces of about a second, each flushed to disk as it closes.

For MP4 that means fragmenting. I pass movflags frag_keyframe+empty_moov+default_base_moof with frag_duration set to 1000000 µs. I also add delay_moov so the header waits for the first fragment. Otherwise parameter sets that a camera sends only in band would miss the header. For Matroska I set cluster_time_limit to 1000 ms. Both get flush_packets=1 so each piece reaches the disk rather than sitting in the IO buffer. I choose between them by comparing the oformat name against "mp4". I keep the options in a dictionary and free it after the call whether or not it succeeds, and the error check moves onto the returned value. Capping each fragment's duration also caps the memory a fragment holds through a long GOP, which frag_keyframe alone would not.

The timestamp repair matters for this too. When a packet's dts does not advance past m_lastDts, the code bumps it by 1. With a camera that stamps everything alike, the whole recording then spans a few ticks and plays all at once. Fragments keyed on duration would also never close, which defeats the purpose above. Instead I measure wall-clock time since the last write with a steady clock, rescale it into m_inputTimeBase, and advance dts by that gap, with a minimum of 1 so dts still increases strictly. That needs a new m_lastWriteUs member, updated on every write. When a packet has no dts at all, I now reuse m_lastDts instead of m_lastDts + 1, so the same gap logic spaces it. The very first packet still starts at 0. After the gap has set dts, the existing pts-below-dts clamp still applies.

One edge case is the first write after the header. m_lastDts is AV_NOPTS_VALUE there, so the gap branch is skipped, and m_lastWriteUs starts at zero only until that first write sets it. The gap is always non-negative because the clock is steady.

Tests should cover three things. A recording from the test RTSP server, which stamps pictures alike, should have a duration ffprobe reads as more than a trivial fraction of a second. Releasing a window should close every pane's recording, MP4 and MKV alike, as stopSave does. The closed files should carry what only closing writes, such as the mfro box or the Matroska cues. A check that a file cut off mid-recording is still readable would be worth adding as well.